Saving to a path that names a FIFO or a device node currently destroys it: the save puts a new regular file in its place, which discards the FIFO, or as root discards a device node such as "/dev/null" typed into the save dialog. A symlink that points at such a node leads to the same result. These saves should fail cleanly instead. The node stays exactly as it was, nothing is written into it, and no temporary file is left in the folder. Only real files should ever be saved over.

Right now WriteFileAtomically stats the resolved target. It refuses only when the file exists and euidaccess says the user cannot write it. It then works out `regular` and sends every target to Replace unless it is a regular file with several links or another owner. A FIFO or character device therefore goes down the Replace path, and a temporary file is renamed over it. The node is gone and a regular file sits in its place. The `!regular` check after Replace only matters when no temporary file could be made, so it does not stop this.

I could send non-regular targets to Rewrite instead, but that means writing into them. A FIFO with a reader would receive the data, and writing to a device as root is the very thing to avoid. Refusing is the only sane result. So the existing-target check becomes `exists && (!S_ISREG(st.st_mode) || no write access)`, and the later tests can use `exists` in place of `regular`. I also add O_NOFOLLOW to Rewrite's open, so that a link swapped in after the stat is not followed there. The settings-file saves go through this function, so their "Unable to write to" errors for odd files probably depend on it, but that code still needs a look.

The test creates a FIFO and a symlink to it. It holds a non-blocking reader open so that a writer's open would succeed and any written byte would show up in a read. Both saves must return false, read must get nothing, and the FIFO and the link must keep their types. When running as root it also makes a `makedev(1, 3)` character node and checks it survives. Finally it counts the folder's entries to make sure no temporary file remains. This needs `fcntl.h` and `sys/sysmacros.h`.